Charset fonts hand out page codes starting from zero on the first page, so real glyphs end up on codes 0, 10 and 13. Text treats those codes as the string end and as line breaks whatever the font, so a page-coded string can be cut short or broken in the wrong place. The first page should leave those three codes for the control characters themselves, and remapping page-coded text should give back real line breaks there.

Right now BakeGroup fills the first page straight from the kept character list, so slot 0 belongs to the first kept character and slots 10 and 13 to whatever falls there. The test shows this: 'A' sits at page code 'A' - 32, and page 0 holds 191 characters (95 + 96 Latin). A page-coded space would be code 0 and end the text. Codes 10 and 13 would be read as line breaks even though they stand for ordinary glyphs. I could make the encoder skip those codes, or shift every page by a fixed offset. It is simpler to insert '\0', '\n' and '\r' into the kept list at their own indices before the list is cut into pages. Each control code then owns its slot, and the remap probably maps those slots back to themselves. The later insertions land correctly after the earlier ones. Inserting at min(code, size) covers lists shorter than 13. I only do this when pages is still empty, so only the first group is affected. The extra three slots could also push characters onto a further page, which is worth checking.

The test needs new numbers. Page 0 now holds 194 characters, and 'A' is at 'A' - 32 + 3. I'll append '\n' and '\r' to the measured text and expect RemapText to return "ЖA\n\r". That pins down that line breaks survive remapping. Page 1's 64 count and its script flags stay as they are.